Saving the record of printed files rebuilds every line from scratch each time. It rewrites each identity as text and percent-encodes every stored name, even though almost none of the entries have changed since the last save. When the record is large and saved often, that repeated work is wasted. Saving should cost little more than writing the bytes, and the file format must stay exactly as it is.

Right now `impresos_` maps each `IdentidadFichero` to its raw name. `guarda()` walks the whole hash. For every entry it calls `TextoIdentidad` on the key, percent-encodes the value, and joins them with a space and a newline. `carga()` inserts straight into the hash, and `anota()` stores the name unchanged. So the formatting cost is paid on every save, for every entry, though each entry changes only when it is loaded or noted. I'll move that formatting into `anota()` and keep the finished line as the hash value. `guarda()` then only concatenates, and I reserve some room up front. `carga()` should go through `anota()` rather than inserting directly, so loaded entries are stored in the same pre-formatted shape.

One edge case is that loading decodes the percent-encoded name and `anota()` encodes it again. Applying `toPercentEncoding` to the output of `fromPercentEncoding` should give the canonical form. A line with no space still becomes an empty name, which now saves as the identity followed by a space. That was already true before. The header comment on `impresos_` has to say the value is now the line, not the name. Anything else that reads the hash values as names still needs a look. A test should save, reload and save again, and check that the file is byte-identical, including names with spaces or percent signs.